The source-reading and rendering helpers in the bank::source code use a mix of naming styles. Some free functions start with a capital letter, such as the HTML markup helpers, the paper reader, the question renderer and the working-page writer, while the rest of the codebase names functions in lower camel case. Test-local helpers and constants follow no single style either. This makes calls read unevenly and makes the API harder to guess. The wanted outcome is that these functions, and the tests that call them, use the lower-camel-case convention, with no change in behaviour.

The source-reading test calls a set of project functions whose names start with a capital: ReadPaperText, PaperHead, BlockHtml, InlineHtml, PictureRefs, RenderQuestion and MhtmlWriter::WorkingPage. Its own helpers are mixed too. OneQuestion is capitalised, the sample question body is the constant kGoodBody, and the small wrapper Read sits beside them. Elsewhere the code already leans toward lower camel case, for example toBlanks and the member functions problem and module in the validator. I want one convention for the free functions in bank::source and for the static helpers they rely on.

The renames come from the declarations. The markup header turns InlineHtml, BlockHtml, CountBoxes, PictureRefs and WithSigns into inlineHtml, blockHtml, countBoxes, pictureRefs and withSigns. PlainText keeps its name in that header for now, so this test keeps calling PlainText as it is. The reader, the renderer and the writer get the same treatment: readPaperText, renderQuestion, MhtmlWriter::workingPage, and paperHead for the shared test helper that builds a paper header. Once the headers change, every call site has to follow or the build breaks. This test is one of those call sites, along with the checks test and the validator.

I could keep the old names as inline forwarding wrappers during a transition. The project builds as a whole, though, and these are internal helpers, not a public library. Wrappers would keep both spellings alive and blur the point of the change. Renaming directly and fixing every caller in the same step is simpler, and the compiler finds any caller I miss. I also keep the scope to the names the headers rename. StoreWriter::CheckQuestion and the validator's file-local Bare keep their current spelling here, and I will look at those separately, not widen this step.

In the test file itself I rename the local helper to oneQuestion so it matches the functions it wraps. The constant becomes GoodBody, dropping the k prefix, which looks like the style the project wants for constants. Read stays as it is. It is a short local wrapper, and renaming it is not needed for the build. The checks test makes the matching local renames (computed, storeDigest) and calls evaluate, weightPaper and validateSources.

Behaviour must not move at all. The strings compared in the markup test stay byte for byte the same: minus, times and divide entities between numbers or boxes only, labelled boxes "(a)" and "(b)" with boxes.next ending at 2, and fraction spans. The same holds for the paper121.yaml error prefix, the option-number note on choice questions, and the "no picture of that name" error. Because the assertions stay unchanged, the existing tests already pin down that only names changed. If every comparison still passes with the new identifiers, the rename is purely mechanical.

The edge cases to watch are in the string literals and in the names that look alike. The only changes should be to identifiers, never to text inside the expected HTML. Files such as paper121.yaml and f.yaml must stay as they are. I also need to check that no other translation unit still uses an old spelling, such as CountBoxes or WithSigns, in code outside these tests. A full rebuild of the project and the test targets will show any that remain.